The catalogue search has two public ways of running the same query. One returns a list of entries and the other returns a finished result page. Only the page form is wanted now. Drop the entry-list search so there is one search path to keep correct, and document the page function fully on its own.

Right now `searchCatalogue` runs `findMatches`, trims the matches with `keepBest` to `limit`, and then loads each entry one by one. For each match it prepares `entryByIdSql`, binds the id, and calls `readEntry` only if `step` returns a row. `searchPage` starts from the same expression, scope, filter and limit, but builds the page from the stored page texts. Keeping both public means two search entry points. I am removing `searchCatalogue` and its declaration rather than turning it into a thin wrapper over `searchPage`. The header comment on `searchPage` now says "the same search" and points at the function that is going away. So I am rewriting it to state the ordering (score, then name), the `limit` cap, and that the page comes from per-entry page texts.

`findMatches` and `keepBest` stay, since `searchPage` probably still needs them. I should check whether `entryByIdSql` and `readEntry` have any other users before touching them. Every caller of `searchCatalogue` also needs a look: each one has to be ported to `searchPage` or removed, or the build will break. A test should confirm that `searchPage` keeps the relevance order and stops at `limit`.